In the vehicle edit form, the buttons for choosing an owner and a model do nothing. Each handler returns at once, so the user cannot pick an owner or a model from the lookup lists. The buttons should open those pick lists and fill the fields with the chosen entries.

Right now cmdQryOwner_Click and cmdQryModel_Click each start with a guard of the form "if (!false) return;". That guard always returns, so the code after it never runs. That code sets txtOwner and its tag, queries tb_client_owner, and fills txtModel, txtMake and their tags. The placeholder needs to become real calls to the owner and model query dialogs. frmQryOwner::GetOwnerID fills the owner name and id. frmQryModel::GetModelID fills the model name and id, and here it also takes pointers to make and makeId, because this form shows the make too. The part edit form calls GetModelID with only the make, since the pick list's make is not the one stored, so the optional pointer arguments fit both callers.

Keeping the early return on a false result means that cancelling the pick list leaves the fields as they are. I need to include both query form headers. A test should check that cancelling makes no change. It should also check that a confirmed pick fills the text fields and their id tags, including txtMake from the chosen model.